Opening a damaged project file still lets through values that no page could have written. Today the open's value check covers only numbers. A text with control characters passes, and so does a project code or name longer than its field. A grid cell naming a catalogue item its picker never offers gets through, as does a drop-list cell outside its list. Floor totals, the page total and the dwelling count are also taken as stored, even when they disagree with the floor table. I want every stored value checked against its page's single limit, and the message should quote that true limit. Values derived from the floor table should be recomputed at open rather than trusted, so the breakdowns never price something impossible.

Right now the check in projectValueFault covers numbers. It checks the outline fields, the floor table columns and step ③'s whole-number fields. It checks the number cells of the grids in steps ③ and ④, the values of step ⑤ and the materials price grids. It also checks the quantities table's rows of floor totals against the largest totals the floor table gives. Texts, catalogue-item cells and drop-list cells are never checked. The ranges are spread around the code, so the example message quotes 999,999,999, which is not the real limit of that value (19,980,050). I want each value to read its one limit from value_limits.h, so the message states what the program actually holds.

For texts, I check every stored text for control characters. The code and name must also fit kProjectCodeChars (15) and kProjectNameChars (40). I count characters the way a field does, where a character beyond the basic plane counts two. For picker cells, I test with pickOffers, which allows empty, a single blank, a code the offer holds, or the one the rule writes: the toilet fan 9613. I apply it to whatever pickTargetGrid or pickTargetText returns.

I won't check step ②'s derived values against a bound. The open recomputes them with floorTableDerivedAgain, so a corrupted total simply gets replaced. If it differs, the breakdowns are no longer current, and project_io.h needs a note saying so. That is why the quantities table's floor-total rows drop out of this check. Message formatting needs two fixes. A negative low bound should print with its minus sign, and a text written with a leading '+' should be quoted as written, not regrouped. Tests should pin down a few cases: an overlong name, a control character, an off-catalogue code, a tampered G_Homen that gets derived again, and the new limit shown in the step ⑤ message.